Button files can only be read as UTF-8 today. The reader decodes the whole file as UTF-8 text before the XML parser sees it, so a file saved as UTF-16, or one that declares ISO-8859-1, comes out garbled or fails. I want LoadXml to also accept the file's raw bytes and read them in the encoding named by the byte-order mark or XML declaration, using UTF-8 when there is neither. Bytes that are not valid in that encoding must be refused with an error that gives a position, and the document must stay as it was.

Right now ButtonDocument::Read opens the file as a text stream, sets its Encoding to UTF-8, reads everything into a QString and passes that to LoadXml. The encoding in the XML declaration is never used, and a byte-order mark has no effect because the bytes were already decoded as UTF-8. The fix is to read the file through a binary stream and give the bytes to a new LoadXml(const QByteArray &) overload. QXmlStreamReader then picks the encoding the way the XML rules say. Both overloads should share one private load over the reader, so a failed parse still leaves the document unchanged.

Handing over the bytes is not enough by itself. For some inputs the stream reader puts in replacement characters instead of failing: an odd last byte or a lone surrogate in UTF-16, or a byte above 127 in US-ASCII. So after a successful read I decode the bytes a second time, strictly, in the same encoding the reader chose. That means the mark's encoding first, then the declared one, then UTF-16 if the first character has a zero byte, and UTF-8 otherwise. For UTF-16 I build the code units myself in the right byte order and ask isValidUtf16. For everything else I use a QStringDecoder and check isValid and hasError. On failure I throw XmlException with the reader's line and column, so the error points somewhere.

ButtonDocument also needs more than the new overload. It should read one byte past kMaxSize and check the size again, because the file may have grown since its length was taken. It should also set PreserveWhitespace, since a value is all of its text, including blanks between its pieces.

The tests should cover both sides. On the accepting side: UTF-8 with an accented letter and a supplementary character, UTF-16LE with a mark carrying the same text, and a declared ISO-8859-1 file holding byte 0xE9. On the refusing side: UTF-16 with a stray trailing byte, UTF-16 whose last character is only half a surrogate pair, US-ASCII with a high byte, and invalid UTF-8. Each refusal should raise XmlException with a non-empty message and a line above zero, and leave the earlier <kept/> root in place. I also want to pin StringValue. It should join text and CDATA from nested elements while skipping comments and processing instructions, and give the same result after a round trip through ToString.